When the unknown scale works out to a negative enlargement beyond 200, for example 1 mm against -201 mm, the scale output shows "1/." with no digits. That is meaningless to a user. The calculator should instead report the value as out of range. Smaller negative enlargements such as 1/-.01 must still display.

Today findUnknownScale builds the numerator and denominator as text and runs each through tidySide. It then writes them joined by "/" to ScaleOut without any check. If the found ratio is below -200, the inverse lies between 0 and -0.005. With two decimals that probably rounds to "-0.00", and tidySide strips it to "." alone, so the user sees "1/.". The fix is to check the tidied text itself and not to add a numeric bound. The string is what the user sees, and a numeric limit would have to match the rounding exactly at the boundary. So I tidy both sides first and require each to contain a nonzero digit. If either lacks one, I return outOfRange(Control::ValueOut), the same result the other range failures give.

Tests should pin -201 mm and -100 cm as ValueOut. They should also keep -2 mm giving "1/-.5" and -200 mm giving "1/-.01", since "-.01" still shows a digit.